The screenshot-based UI tests can confirm that a pane shows content, but they cannot tell what a user actually reads in a property grid. A grid could display only a few rows, or show property names elided with "…", and the tests would still pass. We want tests to be able to count how many grid rows show whole and drawn from the top, and to list which names appear cut short. That lets the tests catch cramped or truncated property panes.

The test helpers already work from a grabbed image of the top-level window. PaneRect places a pane, and ContentPixels counts the pixels in an area that differ from the background. Neither looks inside a pane's widgets, so I need something that finds the QTreeWidget the pane holds. It then walks the visible items from the first top-level item via itemBelow and judges each row against the picture. A row counts only if it lies wholly inside the viewport and, once mapped into window coordinates, holds at least a few content pixels. I stop at the first row that fails, because the result should be the run of whole rows from the top. If there is no pane, no tree, or the tree is hidden relative to the window, I return an empty result.

For elision I could hunt for the ellipsis glyph in the pixels, but that is fragile across fonts and styles. Instead I compare the text's horizontal advance with the width of column 0 minus the margin the item delegate keeps on each side. I take that margin as the style's PM_FocusFrameHMargin plus one. That mirrors how the delegate decides to elide. Rows spanning the first column, probably category headers, are counted but skipped for the name check, since their width is not the name column's.

The declaration and the small result struct go in the shared helper header next to ContentPixels. A test should pin the row count for a known grid size and check that a deliberately narrow name column reports the long names as cut.